When the desktop app starts before a system tray host is running, it never gets a tray icon. Closing the window then hides the app with no way to show it again or quit it. The tray should appear once a host shows up. The icon file the tray keeps should be cleaned up when the app exits.

Today install_tray builds the settings, creates the tray and stores it in TrayState under its mutex. It is called once, during setup. If no tray host exists at that moment, the failure is logged and nothing more happens. The window's close handler still just hides the window, which leaves an invisible app. The tray settings also carry no folder for the icon file, so the GTK side makes a temp folder and never removes it.

I want three small helpers. has_tray checks under the mutex whether a tray is stored. add_tray_late retries install_tray when a host appears, skips the retry if a tray already exists, and logs the outcome. drop_tray moves the tray out of state while holding the lock and lets it be destroyed after the lock is released, so the tray's destructor, and the removal of its icon file, runs outside the mutex. I also set settings.file_dir to user_data_dir() as a fallback for where the icon file goes.

Callers need changes too. Setup should watch for a tray host when the first install fails. The close handler should quit when has_tray is false. The Exit run event should call drop_tray. Tests should pin down three things: a late host produces exactly one tray, closing the window without a tray requests exit, and the icon folder is gone after exit.